The text effect keeps one type engine and shares it with every clone, so each pass changes state that other passes also depend on. Views, the preview and the export render one document at the same time, and their text passes must not disturb each other.

Right now apply() lazily creates a shared_ptr<TWTypeEngine> and stores it in the effect, and clone() copies the pointer. On every pass it writes the font path, family and style back into that engine, releases the face, sets size and colour, and reloads. That works while passes run one after another. Once two passes on the same effect or its clones overlap, one can release or resize the face while the other is still drawing with it. I could put a lock around the engine, but that would serialise exactly the renders that need to run side by side. A TWTypeEngine local to apply() is simpler: it loads its own font per pass, and the effect is left untouched, so apply() no longer writes to the effect at all.

Because of this, the engine member goes away, and so does its copy in clone(). The tests read engine->size to check text sizing. To keep that check possible, I am moving the size formula into a const pixelSize(width, height, ctx) and having apply() call it. It keeps the fallback for a composition whose width plus height is not positive. The tests should call pixelSize directly: 2.048 for a 32x32 picture, and 1.024 for 16x16 even on a 64x64 composition. The clone test should still show that a clone with a bold font draws different bytes from the original.